When the refutation of a cube is cut into interpolants by partition, the result is sometimes not an interpolant. The proof can pass through a term that none of its hypotheses holds, for example f from one side applied to x from the other, because the congruence closure knows every term of the cube. Ranging symbols over the hypotheses alone gives that term no side. Each cut should yield a real interpolant, or a clear failure when no side exists even with the whole cube.

Today `create_cuts` builds `sym_range` only from the hypotheses and their partitions. A walk's `sym_in_B` reads that map to decide whether a symbol belongs to B for the window. That is enough when every term of the proof appears in some hypothesis. The congruence closure, though, works over the whole cube. A proof can therefore use an application whose function symbol lies on one side and whose argument lies on the other, while no hypothesis holds the term. No rule can give such a term a side, and the formula read from the proof is then not an interpolant.

The fix is for `create_cuts` to also take the refuted cube's literals and their partitions, stored as `context` on the Interpolator. The caller has to build these from the cube, using its partition lookup for each literal. I make the new parameters default to empty so that other callers still compile. I don't want to widen the ranges up front, because widening changes the shared symbols of every proof and makes the interpolants weaker. I widen lazily instead. When a walk meets a mixed term, it raises an internal signal. The cache then computes a wider range map over the hypotheses plus the context, marks itself widened, and reads the windows again. Each Walk takes a reference to whichever map is current.

If a term still mixes sides after widening, interpolation fails with "interpolate: term of no side", and the header comment should document that message. Tests should cover three cases: a cube whose proof uses f(x) with f and x from different partitions and no hypothesis holding f(x), checking that the result is a valid interpolant; a proof with no mixed term, checking that it reads the same as before; and the failure case.